When a DAW pre-rolls an offline export by its latency, the song begins during the pre-roll. In the exported file it then sounds early and its first attack is cut off. The export should start the song at its true start. Notes struck during the pre-roll must not keep ringing underneath that start.

In offline rendering the processor will watch the host's sample position. If a pre-roll is still running when the song's real start comes, it restarts the player at the saved song position. Whatever the SoundFont synths already sounded during the pre-roll would then keep ringing. That includes their reverb and chorus tails. So SoundfontAudioSource needs a way to go silent at once from the audio thread, just before a block. SoundfontSources and SoundfontInstruments each pass the call down to every source. The notes' own events still arrive afterwards, so a key that is held stays held.

fluid_synth_all_sounds_off on its own is not enough. The synth only ends voices while it renders. A note-on for the same key in the coming block could therefore keep the old voice sounding. I render one internal block (fluid_synth_get_internal_bufsize) into voiceOutput and throw it away. That finishes the voices and keeps the synth's block phase. Then I reset the effects.

This runs on the audio thread, so it must never wait or allocate. I use a ScopedTryLock and simply skip the cut if the lock is held, for example while a SoundFont loads. A test should check that a sustained note and its reverb tail are silent in the block after the cut, and that a note-on of the same key right after it still sounds.